The check command's closing summary reads awkwardly. It prints "problem(s)" regardless of count, and it prints "modules" even when only one module was checked. The summary should use the correct singular or plural form for both counts, so that the output reads like normal English.

Right now Report writes the findings count followed by a literal "problem(s)" on both the refusal path and the loads-the-file path. It writes the module count followed by a fixed "modules". So a file with one problem produces "1 problem(s)", and a one-module file claims "1 modules checked". I want one small helper that joins a number and a noun and adds "s" only when the count isn't 1. I'll use it for every count in the summary rather than hand-writing ternaries at each site. Zero stays plural, which is correct, though the no-findings case prints "no problems" anyway.

The existing check tests probably assert the old "problem(s)" text somewhere and need a look. For a new test, I'll build a catalogue of two modules that share the name "A". That gives exactly one non-refusing finding. The test should pin the full output: the duplicate-name line, "2 modules checked", the step-10 range text, and "1 problem; the program loads the file".